Two places in the action registration code each read a Python callable's signature with their own try/catch. Both the functor-based and the class-based registration paths also repeat the same setup that makes a registration run its tick as a method on one instance of the node class per node. The copies have already begun to differ in small ways, and the next change to how a tick or node class is inspected would have to be made twice. I want that logic to live in one place. What users see should not change at all.

Right now `method_tick_passes_node` imports `inspect` and calls `inspect.signature` on the tick inside a try. If it catches `nb::python_error`, it returns true and assumes the tick is `tick(self, node)`. `construct_with_name` does the same thing on the node class, but its fallback is false, meaning the class is built with no arguments. After that, `from_functor` and `from_class` each set three fields: `passes_node`, `named_instances` and `node_class`. The first does this once it has confirmed that `__norvane_node_class__` is callable. The second does it when the raw tick is neither a static nor a class method and has a `tp_descr_get`. One copy moves `node_class` in and the other borrows it, but otherwise they are the same.

The two signature readers want opposite fallbacks, so a shared helper can't return the answer itself. It also can't just take a default bool, because both callers need the signature object to keep working: one walks its parameters and the other calls `bind` on it. So the shared part should only try `inspect.signature` and hand back an empty `nb::object` when there is nothing to read. Each caller checks `is_valid()` and keeps its own fallback and comment. For the registration fields, a small helper that takes the registration and the class is enough. It reads the tick from `reg.functor` and stores the class with `nb::borrow`. Using borrow in both places costs one extra reference in the functor path, which is harmless.

There are a few details to check. `method_tick_passes_node` used to take the tick that was passed in. In `from_functor` it will now read `reg->functor`, so I need to confirm that `reg->functor` already holds that same object at that point and hasn't been left empty by an earlier move. Where `inspect` gets imported also shifts slightly. For `method_tick_passes_node`, the import used for `signature` now sits inside the try, while the later import used for `Parameter` kinds stays outside it. That second import only runs once a signature has been read, so in practice nothing changes.

This sits next to a similar cleanup elsewhere. There, the Parallel count rule is moved into `parallel_threshold` so the build-time literal check and the tick-time `threshold` share one definition. I'll keep this file's change behaviour-neutral so the two can be reviewed separately.

Tests should pin down the behaviour that must survive. A class method tick written as `tick(self)` is called without the node, and `tick(self, node)` is called with it. A tick whose signature can't be read is assumed to take the node. A node class that only builds with a `name` gets the name, a class that builds with no arguments never gets one, and a class with no readable signature is built bare. A staticmethod tick on a class is not run on instances. `__norvane_node_class__` that isn't callable still raises the same type error.